The file-dialog cancel test in the AddressSanitizer build sets its own sanitizer options, forcing the slow unwinder so that the leak suppressions match. I want the test to pass under LeakSanitizer with the project's default settings and suppressions, without a per-test override.

Today, under TALVORAN_ADDRESS_SANITIZER, the test defines __asan_default_options to return fast_unwind_on_malloc=0. Its comment explains why: the system libraries keep no frame pointers, so only the slow unwinder names every frame, and the suppressions must match the library that made the allocation rather than anything that passed through GLib. That ties the test's pass or fail to an unwinding mode that no other test uses. It also puts knowledge about suppression matching into a test file instead of .ci/lsan.supp. I would rather have the suppressions match what the default fast unwinder reports, so I drop the override entirely.

The suppressions then probably need entries keyed on frames the fast unwinder does reach, such as GTK's start-up, in place of the accessibility bridge. I still need to check that they do not grow so broad that they hide our own leaks. I am updating the header comment to list fontconfig, D-Bus and GTK's start-up. The test itself does not change. It still shows the chooser on its own Xvfb display, cancels it, and must fail on any other leak.